Several CMS test files each carry their own private copies of the same small helpers. These helpers list an XML element's child names, check whether an element has a child of a given name, and compute a certificate's report entry name. The copies can drift apart. Each should live once, in the shared CMS test support, so every test uses one definition.

This chain-walk test file defines ChildNames, Lists and EntryName in its anonymous namespace. ChildNames joins children's names with ",". Lists reports whether any child has the given name. EntryName builds "C" plus the hex SHA-1 of the DER of the subject Name, taken as the sixth node of the first node of the fixture tree. Another CMS test file has the same ChildNames and Lists, and EntryName as a static member of its fixture. Three helpers are duplicated across two files.

I'm moving them into the cmstest namespace in the shared support header as inline functions, next to Container and Stamp. That way they don't collide across translation units. The header then needs the encode and OpenSSL includes for etHex and DigestEncoded. Both test files drop their local copies and pull the shared ones in with using-declarations, like they already do for Stamp. The bodies are the same as before, so behaviour should not change. The existing tests should pass as they are, and they are what pins this down.